The power key refuses huge exponents on a base near 1 with a precision error, even when the result would be meaningful. This happens for cases like (1 + 10^-990)^(10^990), which is near e. The key should give a real answer wherever its digits can be trusted. It should raise the precision error only when the power sits so close to 10^999 that nobody can tell whether it overflows.

Right now CompletePower asks DecPowHasNoRightDigit before computing anything. That is a cheap bound: when the exponent is 10^989 or more on a base near 1, the logarithm route would leave no right digit, so the key sets kPrecision. The weakness is ln base itself, which is only right to about 989 decimals, and the exponent multiplies that error. Since DecPow now takes a scaled logarithm that keeps the significant digits of a tiny ln base, that blanket refusal is too strict. The only case still undecidable is a power within some 10^-987 (relative) of 10^999, where the digits cannot tell whether the power reaches the range end.

I will switch to DecPowDecided, which computes the power and reports whether it is decided in one step. Because the answer now comes out of the computation itself, CWaitScope has to begin before the call. When the call returns false, the result is thrown away and kPrecision is set. The old bound test goes, along with its header. A test should pin down that a near-e power now gives digits, while an exponent just around ln 10^999 still raises the error.